The group store still works directly on the bell grid: saving and replacing a group take a whole grid, and loading fills a grid the caller passes in, refusing one that is not empty. That ties the storage layer to the editing model, so any code that only has row data has to build a grid first. Saving, replacing and loading a group should work on plain row records instead, with the grid only one caller among others. Every test that stores or loads groups, whether on the local file or the server, has to keep passing.

Today `GroupStore::saveGroup` and `replaceGroup` take a `BellGrid`, and `loadGroup(name, grid)` writes into a grid the caller owns and returns a `GroupStore::LoadResult`. The database tests in this file lean on that everywhere. They build a grid with `oneRowGrid()` or `fillRows`, hand it straight to the store, and read groups back into a fresh `BellGrid` to check `rowCount()` or `isEmpty()`. This file already includes `store/rowrecord.h`, so a row record type exists to carry the data once the grid is out of the signature.

Once the store speaks in records, none of these calls compile. I could rewrite every test to build record lists by hand, but that would bury what each test is actually about: locking, read-only files, a full disk, refused files. These tests care about how the database behaves, not about the shape of the rows. Their fixtures are grids and should stay grids. So I'll keep the grid-building helpers and add a small shared test header with two conversions. One turns a grid into the records the store now takes. The other loads a group into a grid and passes the store's `LoadResult` back unchanged. Every saving call site then only wraps its grid, and every loading call site only swaps `groups.loadGroup(...)` for the helper with the store as its first argument. The same header serves the group store, server store and calendar store tests, which all make the same kind of calls.

The read-only test replaces a group with an empty grid. With records, that simply becomes an empty list. I need to make sure the store treats an empty list the same way it treated an empty grid. That path has to get as far as the read-only check and report "数据库文件只读，无法保存。" instead of short-circuiting. The full-disk test builds a grid of 500 rows with long period texts. The conversion has to carry every cell's text, or the write might fit after all and the "磁盘已满，无法保存。" check would stop testing anything.

Loading needs care in the locked-file case. There the load must return `Failed` and leave the grid untouched, so the helper should only fill the grid when the store reports `Loaded`. In the read-only case, a successful load has to give back exactly one row. The old store refused to load into a non-empty grid. That check belongs to whoever holds the grid now, so the group store test covering it is probably reduced to the missing-group case. The helper or the real caller should decide what happens with a non-empty grid; I'll look at how the application's load path handles it.

Beyond the tests, every real caller of these three methods has to change too. That probably means the main window's save, save-as and load actions, and anything on the server side that replaces groups. Each one will need its own grid-to-records step, which might share code with the test helper or live in the grid module.

For the tests, this file should behave exactly as before: the same error strings, the same unchanged file bytes after refused writes, the same group lists. What these tests pin down is that moving to records changes no error reporting at any of these failure points. The group store tests still check the field mapping and round trips through the records.